A form's background picture loaded from an .ico or .cur file does not show correctly today. Bitmaps, GIFs, PNGs, PCX and JPEGs work, but icons and cursors should also fill the background and keep their own transparency. Every picture format a program may store should display.

Right now BackgroundPicture::decode runs every decoded PictureData through surfaceFrom, whatever its kind. That helper probably deals with bitmap-like data. For an icon or cursor it gives back either nothing or a surface that ignores the icon's mask, so the background is blank or wrong. The pictures renderer already knows how to draw icons. RenderPicture with a DeviceContext fills a RenderedPicture whose icon holds an ARGB surface with the transparency applied. I can branch on KindIcon and KindCursor, render into a RenderedPicture, and take a reference to rendered.icon.argbSurface() before ReleaseRenderedPicture frees it. I pass 0xFFFFFF as the colour argument. Since the ARGB surface keeps its own alpha, that colour probably does not matter. Everything else stays on surfaceFrom.

The edge cases are a failed render or a missing icon surface, and bytes that do not decode. In all of these the surface stays empty and the back colour shows. FreePicture still has to run on every path. A test should loop over bmp, gif, png, pcx, ico, cur and jpg, check a pixel inside the picture and a pixel on the background outside it, and check that garbage bytes leave the back colour in place.